Hosts embedding Pelmora cannot put their own messages into Pelmora's error log. Their diagnostics end up in a separate stream from Pelmora's. A host needs a way to write lines into that same log, on standard output and in the log file when file logging is on. Registry callers also lack a code for a deleted key.

This header declares the registry-style C API that Pelmora exports: the RegXxxA functions, the error codes and the value types. Internally, code such as DXContext writes diagnostics through logMessage. I'm not sure whether that routine is reachable from host code at all. It would be simplest to export a thin entry point, PelmoraLogMessage, that forwards the text verbatim to that same log. The text then goes to standard output and also to "Pelmora.log" when file logging is on. Exposing the internal routine with C++ linkage directly would not suit a C header meant for hosts. "Verbatim" means no prefix and no newline added, so the host supplies its own "\n" if it wants one. I should confirm the implementation does exactly that, and check how a null pointer is handled.

I'm also adding ERROR_KEY_DELETED (1018), the Win32 value, alongside the existing error codes. It is probably meant for registry calls made on a key that has already been deleted, and the registry implementation still needs to be checked so it actually returns it. A test should capture standard output and the log file and confirm the host's text appears in both, unmodified. It should also confirm nothing reaches the file when file logging is off.